The main window tests include one that sets the property line and both source lines to a tag that looks like markup and then renders the bar. If plain-text display ever broke, the run would read /dev/zero until memory ran out instead of failing. I want this test gone, along with similar ones elsewhere, so the suite stays lean and fails cleanly.

PropertyAndSourceLinesShowATagAsWritten starts the window and clicks picEditor(2). It puts the tag into SetProperty and into both SetSourceLabel calls, shows the source labels and calls grab(). Then it compares Property() and lblSource(0)/(1)->text() with the strings it set. Those text comparisons probably pass whatever the label's text format is, because they read back what was written. So the only part that could catch a regression is the render, and a regression there would exhaust memory rather than give a failure. Keeping the test but dropping grab() would leave little more than a setter/getter round trip, so I am deleting it whole.

The same reasoning applies to the display-grid test and to the message box test. In the message box test I keep the textFormat == Qt::PlainText check and drop the grabs. Three of the URL-scheme cases (javascript, file and data) move into the existing links table. I still need to check that plain-text handling for the property and source labels is pinned somewhere without rendering, ideally by asserting the label's text format. The update-check test before this one, with its SetUpdateChecks reset, stays as it is.